Loading a price file in parts on several threads has to give the same result as reading it in one pass, and today it does not always do so. When the file's last line has no line ending, that line is not counted against the row limit. A file one row over the limit can therefore load in parts even though the one-pass load rejects it. This path needs tests that hold it to the one-pass behaviour: the row limit, progress reported only on the thread that started the load, and a failing part stopping the whole load cleanly.

In `ReadPart`, each part reads blocks through `readAt` and feeds them to its reader. After each block it adds the lines it has not yet reported to the shared `rowsSoFar` counter. If the total exceeds `maxRows`, or the reader reports `TooManyRows`, the part sets `part.tooMany` and `stop` and leaves the loop. When a read returns zero bytes, the part calls `reader.Finish()` and breaks straight away. Finishing can complete one more line, the last one when it has no ending, and that line never reaches `rowsSoFar`.

So a file whose final line lacks CR LF can hold exactly `maxRows + 1` lines and still load in parts. The one-pass `LoadPriceBytes` with the same `maxRows` reports too many rows. The two paths disagree on both `ok` and `reason`. The fix belongs where the counting happens. I'll move the "count what's new, check the limit, raise `tooMany` and `stop`" step into one local helper, `withinRowLimit`, and call it after every fed block and again after `Finish`. After `Finish` the part breaks either way, so the return value doesn't matter there. What matters is that the flag and the stop are still raised. I could instead copy the block into the zero-byte branch, or recount lines after joining, but both split one rule across two places. Recounting after the join would also skip the `stop` signal to the other threads. The check itself stays as it was: rows within the limit means `rows <= maxRows` and no `TooManyRows`.

The test that pins this down compares the parted load with the one-pass load over many generated files. It uses several limits: 0, one under the line count, the line count, and one over. The "one under" value is written as `lines - (lines > 0)` so an empty file doesn't wrap around. Part sizes of 1 to 9 bytes and 1 to 3 threads make cuts fall inside lines and quotes. The test checks `ok` and `reason` every time, and the rows only when the load succeeds.

I also want tests for two other promises of this path that nothing here exercises yet. First, progress: the callback paints the bar, so it must only ever run on the calling thread. The reported bytes should sum to the file size minus two per line, since each line ends in CR LF. When the load runs in parts, the callback should be called fewer times than there are lines. With `progressBudget` one byte below the file size, the load should fall back to one pass and report once per line, yielding the same rows.

Second, failure: a `readAt` that throws `std::bad_alloc`, or returns a `FileRead` with "Input/output error", at the start, the middle or near the end must end the load on every thread. The caller should get the exception or that exact reason, with the table left empty and no finder. To drive `LoadInParts` directly I need a small reader that copies from a string at an offset, as the file seam does, plus a `LoadOptions` builder with `partsFrom` 0 and an unlimited budget. The test file then needs `load_in_parts.h` and the headers for atomic, memcpy, bad_alloc and threads.

Alongside this, the fuzz harness should probably run the same parted comparison on arbitrary input, checking rows, encoding, progress and finder results. The on-disk tests should probably read a real file in parts with odd cut sizes, and also cover lines appended after the file was opened. Both still need a look so they agree with this counting.